The download list has no podcast column and no menu of its own. A cancelled download cannot be told apart from other states, and a failure does not say why. Users need to see which feed a file came from, open its file or folder, cancel or retry it, clear finished rows, and read why it failed, in English and German.

Today the download list has four columns: file, size, progress and status. StateText covers only waiting, downloading, done and failed. Sizes always come out in megabytes, so a small file shows as "0.0MB". The list has no context menu. There are no strings for cancelling, retrying, opening a file or folder, removing finished rows, or giving a failure's reason. All of this needs string ids first. I will put the ids in a new block starting at 40700, after the window program's 40600 block, so nothing that exists now shifts. Each string with placeholders gets a comment saying what its %s stand for, so translators keep the order. Every new id needs an entry in both the English and German tables.

The layout inserts a Podcast column second. That moves size, progress and status one place to the right, so tests that address cells by index must change; naming the status column is sturdier. SizeText should switch to a byte or KB form for small sizes, and StateText needs cases for Cancelled and Removed. Tests should pin down the five cells, "0B" and "100KB", and that the list shows its own context menu.